The compressed-texture tests and the Texture2D tests each set up and tear down the shared readback surface by hand. Each one re-gathers the driver's GPU capabilities before and after the test. This copy-paste can drift between the two. I want one shared fixture that both can reuse, so future readback tests get the same reset for free.

Today CompressedTextureTest and Texture2DTest each declare an optional TextureReadback. In SetUp they call Configuration::getInstance()->gatherGPUInfo(queryGPUInfo()) and then emplace the readback. In TearDown they reset it and gather the GPU info again. The second gather matters because a test may make the configuration report other capabilities, for example via the gpuWithout helper, and later tests must see the real driver again. I'll put a TextureReadbackTest base class next to TextureReadback in the test support code. It owns the optional and defines SetUp and TearDown. The definitions go in the .cpp so the header only needs gtest and optional, and the .cpp pulls in the Configuration and GPUInfoQuery headers.

Texture2DTest still needs its own TearDown to restore the default alpha pixel format and the content scale factor. So it overrides TearDown and then calls TextureReadbackTest::TearDown(). Calling the base last keeps the order that file already uses: restore the Texture2D statics, then gather again. One change in order: the readback is now destroyed after those statics are restored instead of before, which I don't expect to matter. Both fixtures drop their own members and the optional include. The existing TEST_F cases stay as they are and should still pass.